The Python binding's Stream accepts a seconds limit that it does not check well enough. True or False is taken as 1 or 0, and so may anything else that casts to a number. A limit shorter than a single block is also accepted, so such a stream can only end without delivering any block. Both cases should be refused with a clear message that explains why.

Right now Stream casts `seconds` to double and only rejects values that are non-finite or not above zero. Python's bool is a subclass of int, so `seconds=True` becomes 1.0 and passes. Other objects may also get through if pybind11 can convert them. I will accept only a float or an int, and exclude bool explicitly. The existing value_error text, "expected a number above 0, or None to stream until stopped", can cover the wrong-type case as well, so there is one message and not two.

The second gap is a limit below one block, meaning `samples / rate` seconds. With such a limit the stream can never fill a block, so it can only end with nothing delivered. I will raise a value_error that states the block length: its samples, the rate, and the seconds. The comparison is strict, so a limit exactly equal to one block is still allowed. Tests should check that bool is rejected, that a limit just under one block is rejected, and that a limit of exactly one block is accepted.